Today a window gives no way to take a file dragged onto it from the desktop or file manager. At best, dropping a file on a text field pastes its path or URL in as text, which is not what anyone wants. A window should be able to ask that a single local file dropped anywhere on it, fields included, be handed to its code by path. Other kinds of drop should keep behaving as they do now.

Right now the window's QMainWindow-based View handles close, key and mouse-press events, and nothing handles drag or drop. Drops therefore land on whichever child widget is under the cursor, and a line edit or text area happily accepts a URL as text. Calling setAcceptDrops on the main window alone would not be enough. Child widgets that accept drops get the DragEnter/DragMove/Drop events first, so the fields would still swallow the file. Overriding dropEvent on the View, which the existing mousePressEvent override might suggest, has the same problem. So I install the View as an application-wide event filter and claim drag events whose target widget belongs to this window (widget->window() == this). That way a file wins over any field's own text handling. The filter only acts when a handler has been set, when the event is one of the three drag types, and when the mime data carries exactly one URL that is a local file. Anything else falls through to QMainWindow::eventFilter, so multi-file drops, remote URLs and plain text drags keep their old behaviour.

On DragEnter and DragMove I accept the proposed action, so the cursor shows the drop is allowed. On Drop I call the handler with the local path. The method is protected on the window base class, so subclasses opt in. The filter is installed on qApp, so I need to check whether a second call installs it twice. Tests should check these cases: a single local file dropped on a text field reaches the handler and does not enter the field; two files or a non-file URL are left alone; and a drop on a different window is ignored.